Several curve transitions (styles 58, 59, 69, 70, 84 and 85) should draw their edges at exact pixel positions on frames with an odd width or height, where a straight run or a tip falls on the middle row or column. Each edge should start or stop at the coordinate the shape's box defines from the progress-scaled sizes (2Wp, W - 2Wp, W div 2 - Wp, (3W) div 2 - Wp and so on), with no one-pixel drift or gap. Pixel-exact edges matter because frames are compared against a reference.

The existing curve tests check growth and coverage thresholds on an even 800 by 600 frame. On an even frame the middle falls between two pixels, so a half-pixel bias in how a shape's edge is computed does not show. On an odd frame such as 121 by 91 the middle row is 45 and the middle column is 60. A tip or straight run then lies exactly on a pixel, and a comparison that uses the wrong strictness, or a centre taken as W/2 instead of W div 2, moves the edge by one pixel. The fix probably belongs in the edge arithmetic of these styles. Which comparisons go wrong in which style still needs a look in the effect code, and that code probably changes along with the test.

I want to pin the edges at single pixels rather than by area counts, because a count can hide an edge that is off by one. For each style I pick a progress value and list the pixel just inside the edge as new and the pixel just outside as old. At p 30, Wp is 36 and Hp is 27, and styles 58, 59, 69 and 70 get one pair each along their tip. At p 20 the style 84 box is (36, 27, 84, 63) around the centre (60, 45). At p 60 the region that style 85 leaves out is (13, 10, 108, 81).

The expected values assume Wp and Hp are 73 and 55 at p 60. Taking 60 percent of 121 and 91 gives 72.6 and 54.6, so the sizes must be rounded, not truncated. The table has to match whatever the effect code does for this. On failure each case prints the style, p, position and what the pixel holds, so a miss is easy to read.